The GUI test sources don't follow the project's formatting style. There are single-line if-statements with their bodies on the same line, include lists out of order, and macro continuation backslashes and trailing comments aligned oddly. These should be brought in line with the formatter so that format checks pass and future changes produce clean, behaviour-neutral diffs.

In the GL canvas window test, two guard statements put the `if` and its body on one line. One is the `DISPLAY` check that calls `GTEST_SKIP()`. The other is the early `return true` inside the lambda when `BeginScene` fails. The formatter's configuration probably forbids short if-statements on a single line, so each body needs to move onto its own indented line. The companion test-support header has the same kind of drift. `wx/image.h` sits before `wx/frame.h`, so the includes aren't sorted. The backslashes on the `KORVANTH_GUI_REQUIRE_DISPLAY` macro are padded to a wider column than the formatter's limit. The trailing comments in `AnsweredModals::Shown` have two spaces before `//` instead of one.

I'm keeping this purely mechanical. I won't add braces or reword anything. The skip messages, the conditions, and the lambda's control flow stay exactly as they are. I'll let the formatter produce the result and won't hand-tune it. No new test is needed. The proof is that the existing tests still build and behave the same, and that a format check over these files now reports nothing.